While a log is being followed, each batch of new frames makes the limit states of the parameter shown in the values list be computed again over the whole table. The cost of every update therefore grows with the length of the log. The work per update should depend only on the rows that arrived. The states must stay identical to a full recomputation, so a long followed session stays responsive.

Today `refreshLimits` rebuilds `seriesStates_` with `seriesStates` over every row whenever limits exist for the checked parameter and frames are loaded. `syncControls` calls it on every sync, including the ones that only extend the chart (`chartAnew` false). I will pass `!chartAnew` as a `grown` flag and record `statedRows_`, the table's row count when the states were made. I will only append states from row `statedRows_ + 1` when four things hold: the log grew, limits exist, the shown parameter is still `seriesIndex_`, and `statedRows_` is positive and no larger than the current row count. Any other case, such as a new selection, a first build or a table that got shorter, falls back to the full computation. The default of false keeps the other callers on the full path, though I still need to check that a limits edit never arrives with `grown` set.

A state probably depends on the value before it, so appending cannot simply start at `first`. `forEachValue` has to seed `previous` by walking back from `first - 1` to the last non-empty value of the same family kind. A test should grow a table in steps, including a step that adds no rows for the index and one whose first new value follows an empty one, and compare the appended vector with a fresh `seriesStates`.